The program's central object is still called MDIForm1, after a main window. Its state is reached through module(), with field names like CurrentMode, DownloadImage and CurrentFileName. The object really holds the whole program session: every window model, the program state, mode selection, decoding and the file commands. Callers and tests read as if they were driving a form. I want it named for what it is, with state access and field names in the project's usual style, so the code reads honestly and new readers aren't misled.

Today the configuration summary tests build an MDIForm1 over a MemoryFileSystem. They call startUp and openConfigurationFile and compare the result against MDIForm1::OpenOutcome::Kind::Loaded. Then they reach into program.module() for CurrentMode, which feeds summarizeConfiguration, and for DownloadImage, whose first byte compiledExample strips with substr(1). The type's own header comment already admits it is "the main window model MDIForm1 with the module-level state". So the name and the module() accessor describe a layout, not a responsibility. Private helpers such as LoadComboListBoxes carry the same leftover naming.

I'm renaming the type to Session, living in shell/Session.h. State access becomes state(), with camelCase fields currentMode, downloadImage and currentFileName. I'm doing a clean rename rather than adding an alias or a forwarding module(). Keeping both names would leave the misleading one in use, and it's only touched through a handful of tests and UnitLink. Behaviour must not change: same outcomes, same compiled image, same 129-byte size after a successful compile.

Every consumer has to follow. This test file needs its include, its constructor and outcome-kind spelling, and its state reads updated. So do the APRS advice and packet preview tests, the configuration commands tests (including the Kind alias), and the UnitLink fixture. The fixture reaches the session through the program's form() accessor, which becomes session(). That wrapper's header and UnitLink's constructor parameter probably need a look too. No new tests are needed. The existing summary and first-difference tests should pass unchanged, which pins down that the rename alters nothing observable.